In the Level-2 password dialog, the hex field scrolls once all eight digits are typed, so the first digit slides out of view. Users need to see a full password whole before confirming. The flash-address dialog's field has the same problem and should be fixed too.

Right now passwordLineEdit is pinned with setFixedWidth(57). The validator accepts up to eight hex digits, but 57 pixels is too narrow for eight wide glyphs plus the frame and margins in some fonts. QLineEdit then scrolls its text, and the leading digit is hidden. addressLineEdit in AddressDlg uses the same 57 and fails the same way. Bumping the constant would only move the problem to whichever font or style comes next. So both dialogs will call a shared helper, fitHexDigits(edit, 8, 57), that works out the width from the font's metrics for eight digits, keeping 57 as the smallest width.

The existing passwordDialog test asserts a width of exactly 57, and that no longer holds, so I drop it. The new test shows each dialog and fills it with "DDDDDDDD", "88888888" and "dddddddd" to cover wide upper- and lower-case glyphs. It calls grab() so the scroll position settles. Then it checks that cursorPositionAt near the top-left of the contents rect is still 0.